If the settings program is killed partway through saving, a temporary file is left behind in the settings folder and stays there for good. Each interrupted save can add another stray file. Opening the settings sheet should tidy these leftovers away so the folder holds only real settings files.

Saving settings probably writes to a temporary file beside the settings file and then renames it into place. If the process dies before the rename, the temporary file is orphaned. Today nothing in the CTaviSheet constructor, or probably anywhere else, removes it, so these files pile up in path.parent_path(). The sheet is constructed at startup, before any save can run, so the constructor is a good place to sweep. That way the cleanup cannot race a save of our own. I'll call a helper in the platform files module, next to whatever does the write-and-rename, so it can match the same temporary naming scheme.

The sweep must match only that scheme. It must never touch the real settings file or anything else that happens to be in the folder. It should also quietly skip a folder that does not exist yet on a first run, and files it cannot delete. A test should create matching and non-matching files in a temporary folder and check that only the matching ones are removed. It should also check that a missing folder raises no error.